A page of profiles written to PDF comes out much bigger than it needs to be. Each curve is hundreds of very short segments, and every coordinate is written as a long fraction. Output files should shrink noticeably, with no visible change on paper. Dash, dot and dash-dot patterns must still run on unbroken across the short segments, colour and style changes mid-curve must still take effect, far-out points must still clip, and text must come out the same. The tests should prove that a page of joined segments looks and reads like the same page drawn segment by segment.

Today `PdfSurface::dev` maps user coordinates to device units as raw doubles, so the page content carries long fractional numbers for every point. A profile is drawn as many short `Line` calls, so those numbers dominate what gets written and compressed. I want to round `dev` to whole device units. At 1/1200 inch that is far below anything paper shows, and the content then holds short integers. While I am in that code I also want the dash patterns held in a fixed table, so `pattern_widths` and `pattern_length` stop building vectors on every call. Out-of-range styles still fall back to solid.

The existing test, `APatternRunsOnAcrossJoinedShortSegments`, only counts the separate marks along one straight line. That would not catch a size optimisation that quietly changes the picture. I want a stronger test. It draws the same page twice: once with segments joined as usual, and once with an empty `Print("")` after every `Line`, which ends the current path so each segment is stroked alone. The two results should be compared. If joining segments never alters what lands on paper, the pages should match pixel for pixel, give or take antialiasing at the joins.

The page needs more than the straight line to exercise the edge cases. I will keep the zero-length first segment and the 400 quarter-unit steps. Then I add a zig-zag that switches `ForeColor` to white and back every 50 samples, and changes `DrawStyle` once at sample 225 to `(row.style + 1) % 4`. It skips segments where `j % 100` is at most 1, leaving gaps, and it ends with a segment out to 1e300, which has to be clipped rather than break the output. A `Print` of a small header at a fixed `CurrentX`/`CurrentY` checks that text is untouched. I compare it with `pdftotext -layout`, and the two outputs must be equal.

For the pixel comparison, rendering to PNG and converting is roundabout. Asking `pdftoppm` for `-gray` gives a PGM that loads straight into a grayscale `QImage`, so I can read bytes with `constScanLine` instead of calling `qGray` on `pixel()`. The same change applies to the run-counting loop. I count pixels whose grey levels differ by more than 160 and allow at most 10. A real difference, such as a dash restarting or a colour not applied, would flip whole runs of pixels. A few antialiased edge pixels at joins shifting slightly would not.

The size claim also needs pinning down, otherwise the point of the work is untested. The joined file must be smaller than nine tenths of the segment-by-segment file. I read both sizes with `QFileInfo`, which needs its include. This holds only if joined paths actually save bytes over separately stroked ones. Rounded coordinates should make the repeated moveto/lineto pairs cheap enough for the margin to show, but I should run it to confirm that the 9/10 bound holds for every style row and not only for solid.

Finally, I rename the test to say what it now checks. I keep the per-style run bounds on the straight line in `pages[0]`, since the pattern still has to carry across segments. The comment on the mark-count bounds should say they apply to the straight curve only, because the zig-zag sits elsewhere on the page.